Archive names, entry numbers and record sizes for the new-game data (the star names, home star names, race blocks and emperor names) are written as literals in several files, and some of them are duplicated. They should come from one shared place, so the same archive is never named two different ways.

In Assign_Home_Star_Names I read the home star names with Farload_Data_Static("starname.lbx", 0, ...), using NUM_STOCK_RACES records of STAR_NAME_LEN. The star placement code opens the same archive at entry 1 through its own kStarNameArchive and kNameRecordSize of 15. The player setup code hardcodes "RACESTUF.LBX", entry 7 and a block size of 31, and the race selection code hardcodes "RACESTUF.LBX" and entry 7. If these copies drift apart, the game reads the wrong record or the wrong width. A net test also needs to build a short RACESTUF archive through the same names the game uses. So I am moving all of these into one shared header, game/model/newgame/archives.h, and including it here.

I am choosing a shared header over per-file constants, because it is the duplication itself that causes the drift. For the home star names, STAR_NAME_ARCHIVE and HOME_STAR_NAMES_ENTRY must still resolve to "starname.lbx" and entry 0, so the read stays the same. Elsewhere the record size has to become STAR_NAME_LEN, and that only stays correct if it equals 15. I still need to confirm that.